Feed fetches and deep-scan page fetches go straight out with no regard for host politeness. Nothing pauses between two requests to the same host, and a Retry-After the host sends is ignored. Requests should wait their turn per host, as an optional setting. A stop raised during that wait should cancel the request cleanly rather than send it.

Right now FetchFeed builds the request, marks it sent, and calls HttpGet immediately. The deep scan in ScanRecords also calls HttpGet directly. Neither waits for anything, so a busy host gets hammered. I'm giving HttpGetter a virtual AwaitTurn(host, stop). Its default returns true at once, so getters without pacing rules behave as before. The pacing itself lives in the getter and not in each caller, because one getter serves both feed fetches and deep-scan slots and knows every request per host. The configurable pause comes from a new HostPauseMs setting, clamped to between 0 and kMaxHostPauseMs and written to the file only when it is nonzero.

In FetchFeed I'm adding an optional stop pointer that defaults to nullptr, so existing callers are unchanged. If a stop arrives while waiting, I return with sent still true, host filled, and an empty response, because nothing was asked. The callers that currently pass no stop probably need a look to see whether they should pass one. Tests should check that a stopped wait yields an empty response with no HttpGet call, and that the setting round-trips within its bounds.